The import and backup modules each keep their own small helper for gluing SQL text together line by line, and the line-ending constant is scattered too. The copies drift apart: import builds into a string-builder object, backup builds into a plain string, and each has its own header. We want one shared way, in the host core, to build multi-line SQL, with every module using it. The temp-table merge statements for the inventory backup must come out exactly as they do today, because the database runs them as they are.

Today the merge helpers, GetUpdateFromTempSQL and GetInsertFromTempSQL, fill a host::StringBuilder through appendLines from import/sqllines.h. They return it with StringValue(). Between groups of lines they splice in the table name with a bare Append, so the name runs straight into the text before and after it. That gives "...b.FChecker = t.FChecker from " plus the table name plus " t inner join IcInvBackUp b ". The insert statement ends by appending "drop table " plus the name. Backup's cut-date SQL does the same kind of work with its own addLine from backup/sqllines.h, but writes into a std::string. The count-line code uses an unqualified kCrLf. That is three local copies of one small idea.

The need is consolidation, not a behaviour change. Each module grew its own line helper, so a fix to line endings or a new variadic overload has to be made in several places, and the two copies already differ in target type. I mean to put addLine, addLines and kCrLf in one host/core/sqltext.h under the host namespace. Every caller then includes that one header and uses the host:: names. Both local sqllines.h headers go away once nothing includes them. That needs a check across the project, not only in the files I touch.

For this file I am switching the target from host::StringBuilder to a plain std::string. I could instead give the shared helper a StringBuilder overload and leave these functions alone. But backup already works on std::string, these functions return std::string anyway, and the builder adds nothing here except a final StringValue() copy. One target type keeps the shared header small. The bare Append calls become +=, and the return is just sql. GetUpdateRowSQL in the count-line code still takes a host::StringBuilder and only picks up host::kCrLf, so StringBuilder itself stays in use there.

The main risk is byte-for-byte output. I have to confirm that host::addLines does exactly what appendLines did for each element: the same separator, probably CRLF, placed after each line and not before it. If it differs, the seams around the spliced table name move. The table name must still follow "from " with no break, and the next group must still start right after it, so that " t inner join" and " t left join" land on the same line as the name. "drop table " plus the name must follow the last addLines output just as before, with no extra terminator added. Strings that are split across two literals inside one braced element, such as the FSecAdjQty line, are joined by the compiler, so they stay single lines either way. The initializer-list overload must also accept a mix of literals and the std::string built from "   from " + tableName.

Beyond this file, every includer of import/sqllines.h and backup/sqllines.h has to move to the new header and qualify its calls. That covers the cut-date builders such as addTempInsertHead, addQuantities and addOpeningBalance, and the kCrLf uses in updateKeyCondition. The build files probably list the old headers and also need a look.

A test should call both merge functions with a fixed table name and compare the full result against the exact expected text. It should pin where each line break falls, that the table name sits inline in both places, and that the insert ends with "drop table" plus the name and no trailing separator. A similar exact-output check on one cut-date statement would catch any difference between the old backup addLine and the shared one.